The live-recording benchmark only measures one easy case. It always starts from an empty store and always sends 100 messages per value, so it cannot tell us whether a live pass gets slower as the store fills up with messages stamped today and with many aircraft. That is the case that matters on a busy day. The benchmark should be able to record into a store that is already large, and the messages per value should be adjustable from the command line. Its own overhead and its final row count must not skew the numbers or get mixed up with the preloaded data.

Today the benchmark reads the count from argv[1] and hardcodes perValue to 100. It records into an empty store under a temporary XDG_RUNTIME_DIR. It then watches the child's output with storedSoFar, which re-runs the "(\d+) stored, " regex over the whole accumulated output on every poll and sums every match. At the end it counts all rows and distinct mText in tMessage. None of this can show whether end-of-pass work such as today's counts and per-hour rates grows with what is already stored today. The live side is also being reworked so that live.txt is written once per group of committed values, with the end-of-pass figures computed once and copied to each read result. I want a benchmark that would expose regressions there.

I'll parse arguments from QCoreApplication::arguments(). One positional argument sets COUNT, --per-value N sets the value size (clamped to at least 1), and --preload M sets the preload size. Any other "--" option prints a usage line and exits with 2. The default perValue becomes 1. That pushes the pass count to its maximum, which is where per-pass overhead shows. When preload is positive, I build the store before the link server starts, using bench::StoreGenerator in the store folder. Every preloaded message is stamped today (options.today = preload), with 100,000 registrations and 150,000 pairs, so both day counts and aircraft counts are large. I'm leaning on the generator for this rather than feeding preload traffic through the live link. That is much faster, and it keeps preload cost out of the timed send.

Once preloaded rows exist, the final count must only see what the benchmark sent. Its messages probably begin with "SEQ", so I restrict the query to mText LIKE 'SEQ%'. I should check that the generator never produces text starting with SEQ, or the row and distinct counts would be inflated.

The output scan is quadratic: every poll decodes and scans everything printed so far. With perValue 1 the child prints a line per pass, which could be a very large amount of output, so the monitor itself would distort the timing. I'll keep a parsed offset and a running storedSum. Each poll looks only up to the last complete newline and scans just the new complete lines. Stopping at the newline avoids counting a number that was cut off halfway and then counting it again later. The waitFor condition keeps calling storedSoFar unchanged.

To test this, a run with no arguments should behave like the old default count. A run with --preload should report rows and distinct values equal to the count sent, whatever M is. An unknown option should exit with 2. A run with a large preload should show send and finish times close to the same run without preload. Whether they really are close depends on the live-side changes, so it still needs running.